When a wheel pair drifts laterally past the offsets covered by the contact geometry table, the run carries on without a word. From that point the contact model no longer describes the wheels on the rails, so the results can be quietly wrong. I want a warning the first time this happens in each speed stage. It should give the time, which pair of which vehicle of which train, its offset, the table's offset range and the table's file. At the stage's end there should be a count of such steps with the largest offset. This must hold whatever integration scheme the run uses.

Today `report_steps_beyond_limit` sums up the stage's steps that went past the limit and those that did not converge, then resets those counters. It is called only from `StepByStepScheme::end_stage`, so the end-of-stage report is tied to one scheme. Nothing looks at lateral offsets against the contact geometry table. A pair outside it just gets whatever the row lookup yields, and the user is never told.

The wheel-rail interaction is the part that knows each pair's offset, so it should record the step's first offending pair and the stage's largest offset in `StepControl`. The reporting belongs in the stage loop: one note per step and the summary at the stage's end, so every scheme reports the same way. For that reason I empty `StepByStepScheme::end_stage`. If the scheme also called `report_steps_beyond_limit`, the summary would print twice. I still need to confirm that the loop really calls the summary and the new per-step note. I also need to check who clears `pair_off_table_in_step` before each step, because the per-step function only reads it.

In `note_step_off_contact_table` I return early unless the flag is set. Otherwise I post-increment `steps_off_table`, and only when it was zero do I print the line. That makes the counter count offending steps while the warning appears once per stage. The time is `step * time_step` to six decimals. The summary resets `steps_off_table` and `largest_off_table_offset` just as it does for the unconverged counters, so the next stage starts fresh.

I need the table's range text in both messages, so a helper builds it. It starts from the first row's `geometry_offsets(1)` and adds `geometry_offset_count - 1` times `geometry_offset_step`. This is the same fixed-step view the creep forces' row lookup uses, so the message matches what was actually checked. It appends the quoted `contact_geometry_file`. For offsets I print six decimals while the magnitude is below 1.0E4 and fall back to `value_text` beyond that, so a runaway value does not become an absurd fixed-point string. The summary also says that only the creep forces of contact option 1 (codes 0 and 1) still hold the wheels laterally, which tells the user how much trust is left.

A test should drive the loop with a trivial scheme that marks steps 3, 4 and 5 in stage 1 and step 2 in stage 2. It should check that each stage has exactly one warning with the exact text, including the time "0.002930", the offset, and the "-0.012 to 0.012 m" range with "Geometry.dat". It should check the summary counts "3 time steps" and "1 time step" with the largest offset. The interaction side needs its own test that a pair beyond the table is noted.